The batch command line, the posting-list writer and the "Save posting list" dialog each decide on their own which file endings mean PDF, workbook or CSV. The batch checks cut the text after the last dot of the whole path rather than reading the file name's suffix. Records export picks the workbook format by a different rule again. Every place should read an output path's format the same way, so that a batch run accepts exactly the files the writer and the GUI would produce.

Today ParseArguments takes the suffix with o.output.section(u'.', -1), which slices the whole path at its last dot and is not aware of file names or directory separators. The posting-list writer and MF::WritePostingList both use QFileInfo(path).suffix() instead. Each spells out pdf/xlsx/csv by hand. In Run, the records export picks the workbook with endsWith(".xlsx"), a third rule. Because these rules live in separate places, one can drift from another without anyone noticing.

I will compute the suffix with QFileInfo in ParseArguments. I will also put the posting-list rule in a single place in the print module: a helper that lowercases the suffix it is given and accepts pdf, xlsx or csv. The batch check and the save dialog will both call it, so the list lives next to WritePostingList. I could leave the inline comparison in ParseArguments, since it already holds a lowercased suffix. But that keeps two copies of the list that can drift, so the helper is the better choice. In Run, the records branch should pick xlsx by comparing the QFileInfo suffix without regard to case, to match the validation. While I am there, I will fold the posting-list empty-grid message into the general empty check with a conditional. I will also drop kWithOutput, which equals kAll, and make -o use kAll directly.

For edge cases: mixed-case suffixes such as .PDF must still pass. A bare name with no suffix must still be rejected for the posting list. An empty -o must still give kBadPostingListOutput. Tests should pin down these cases, a dotted directory with an extensionless file name, records output of .XLSX picking the workbook writer, and the GUI appending an extension only when the typed suffix is not one the helper accepts.